The SDL loader and the video-library loader each carry their own near-identical routine for looking up a function in a dynamically opened library and reporting when it is missing. Each one words its error differently. I want that lookup to live in one shared place so both loaders behave and report missing functions the same way, and so a fix only needs making once.

Today `LoadSdlFunctionsFrom` opens the library and walks `QM_SDL_FUNCTIONS` with `QM_SDL_RESOLVE`. That macro calls a file-local `Resolve` template, which runs `dlsym`, casts the address into the entry and on failure writes "SDL2 lacks " plus the symbol. Because `complete = complete && ...` short-circuits, resolution stops at the first gap and `error` names that first missing symbol. The video loader has almost the same template, differing only in its "the video libraries lack" wording.

Both copies need a human name for the library when building the message, so I'll move the helper into a shared platform header and pass the library as a handle paired with its name. Here that is `handle` labelled "SDL2". The video side can then keep one such value per library. It probably ends up naming the exact library at fault rather than "the video libraries", which is something to check against any test that matches that text.

The short-circuit chain stays as it is, so only the first failure is reported. `dlfcn.h` is still needed here for opening the library and for `LastLoaderError`.

A test should load a library missing one SDL function and expect false, with an error that names that symbol. A second test should confirm that a complete library fills every entry.